The stored viewer background colour (0x00BBGGRR, or a negative value meaning the button face) can only be decoded inside the main form. Other parts of the viewer, and the background colour menu's check mark, need to read it the same way.

Today ColorFromStored sits in the main form's anonymous namespace. Any other code that reads ViewerSettings::BackGroundColor would have to copy it, and copies drift apart. I want the background colour menu to tick the item whose colour matches the view, and that means decoding both the current setting and each item's stored value with one rule. The rule belongs with the settings struct, so I move it into that header as an inline function. I add the QColor and QPalette includes it needs there. A separate source file would be overkill for three lines, and copying the function is exactly what I want to avoid.

The behaviour stays the same. Any negative value, not just one specific index, yields the given palette's Button colour. Otherwise the low byte is red, the next byte green and the third blue, and the top byte is ignored. Callers pass the palette, so the main form keeps using QApplication::palette(). Because matching compares colours rather than stored values, a custom colour equal to a preset ticks that preset. Only a colour that matches none falls back to the custom item. A test should pin down that 0x0000FF decodes to red, that 0xFF0000 decodes to blue, and that a negative value returns the palette's button colour.